The side panel has no way to set the fold amount or the exact mode, to toggle help, or to browse for and open pattern files. It also shows no fold status. Users have to drop to the terminal to load a pattern and cannot see how far the model is folded. The panel should cover all of these directly.

Today menuCallback handles fold stepping, "Clear Fold", "Save", "File Open"/"Next File" through the terminal, and the view-mode switch, and nothing more. menuBuild only receives the callback. I am adding panel controls: a "fold to %" spinner, an "Exact" checkbox, a "Help" toggle, a Status rollout, and a Files rollout with an examples browser, a folder browser and a name filter. The callback needs cases for each of these. "fold to %" goes to oriSimSetFoldTo divided by 100. "Exact" copies the flag into the.sim. The filter is pushed to both browsers. A chosen file goes through appOpenPatternFile: a plain click opens it flat, and the browser's second action opens it onto the folded model. Whatever reason comes back is shown under the lists, and a failed open leaves the model untouched. Clear Fold should also reset the readout.

I am adding menuShowReadout so the Status lines can be refreshed from theReadout. Each line is reset with set_text, and the panel is expected to redraw only the lines that changed. Tests should pin the control order, with the extra rollouts and "Help" coming after the existing controls. They should also pin the browser behaviour: only pattern files are listed, folders stay visible whatever the filter, stepping into and out of folders works, and a chosen file reports once while folders report nothing.